The code that starts posling-virtual-printer and reads its listening port is copied in several places: the benchmark support header and the tests' printer-process helper. The soak benchmark should use one shared launcher, so the port handshake stays the same everywhere and fixes only have to be made once.

Today the soak benchmark calls startPrinter from benchsupport.h. That function sets up the program with --headless and --port 0, waits up to 15 seconds for it to start, then reads stdout until the first newline and matches "listening on host:port". The test helper PrinterProcess::start has a near-identical copy of the same loop. That handshake is being moved into one launcher, launchVirtualPrinter in common/printerlaunch.h, which takes the process, the port, and extra arguments. startPrinter is being removed from benchsupport.h, so this file has to switch to the new launcher.

The change here is small. I include printerlaunch.h and call launchVirtualPrinter(printer, 0). Passing 0 keeps the free-port behaviour. I also drop QDeadlineTimer and QRegularExpression, since this file probably no longer uses them. The existing check for a port of 0, and its error message, stay as they are. As a check, the bench should still start the printer and fail cleanly when the launcher returns 0.